The main window and its helpers rely on process-wide state. They ask a shared prompter singleton for every dialog and message box, and they read a global program-directory string for settings, dictionaries, the learned-counts file and unsaved documents. Because of this the window cannot be built in a test with a fake prompter or a temporary data folder, and tests leak state into one another. The wanted outcome is that the window and the parts it builds take their prompter and their data folder from whoever creates the window. User-visible behaviour should stay as it is.

Today MainWindow's constructor takes only a parent and an optional spelling dictionary. Every message box, file dialog and font chooser goes through Prompter::instance(): in MayReplace, SaveThroughDialog, MayDropText, openDocument, chooseFont, printDocument and the static TellIfNoPrinter helper. The pieces the window creates, DocumentSession, TypingAssistant, TarvilIni, SmartMode, TypingSettings, RecentFiles, SpellCheck and LayoutFixControl, reach for the same singleton, and several of them build paths from the global ProgramDir. setUp fills ProgramDir lazily through ComputeProgramDir the first time it runs. So where data lives and who answers the questions are decided by hidden globals. A test cannot give one window a scripted prompter and a scratch folder and another window something different.

I want the creator of the window to supply both. MainWindow gets a Prompter& and a const ProgramFolder&, stores them as prompter_ and folder_, and passes them down to each collaborator when it builds it. Each one needs only what it uses. RecentFiles and LayoutFixControl get just the prompter. TarvilIni gets just the folder. SpellCheck, SmartMode, TypingSettings and DocumentSession get both. I could keep the singleton and add a setter to swap it in tests. That still leaves global state that is easy to forget to reset, and it does nothing for the folder. Passing references makes the dependency explicit and lets the compiler find every place that has to change. TellIfNoPrinter stays a free static function and takes the prompter as a parameter, rather than becoming a member.

Because both are kept as references, whoever owns the window must keep the prompter and the folder alive for as long as the window lives. The call sites probably need a look to confirm this. The read-only-folder notice that setUp shows today moves into its own method, tellWhereFilesAreKept, which takes the ProgramDirChoice. Its condition reads the folder object instead of ProgramDir: the choice was moved from a read-only place, the folder exists, and configP.ini is not there yet. The leftover temporary-file cleanup and the recovery folder use folder_.file(...) in place of string concatenation. The second TarvilIni in setUp is opened on settings_->path(), so it points at the same file as the window's settings object. That one instance now also handles the dictionary-mode migration. SaveParamTable takes the folder too.

Other code has to change along with this. ShowError now takes a prompter as its first argument, so Step in setUp gets it through a window->prompter() accessor, which means Step takes a MainWindow* instead of a QWidget*. SmartMode::learnedFile becomes a const member built from its folder. SpellCheck works out the path of its personal орфография.txt file from the folder and hands it to the Speller constructor. Every other constructor signature that changes needs its callers updated, including tests and main. Whatever code used to call ComputeProgramDir must now build the ProgramFolder and probably call tellWhereFilesAreKept. I still need to check where that happens.

Behaviour should not change. The same texts, icons and buttons appear, and the order of the constructor calls stays the same, so settings_ still exists before SmartMode, RecentFiles and SpellCheck use it.

Tests should build a MainWindow with a recording prompter and a temporary ProgramFolder. They should check that the replace-file question, the save question, the missing-printer warning and the font chooser all reach the injected prompter. They should check that the recovery files, the settings file and the learned-counts file end up under the temporary folder and not somewhere global. Two windows with different folders should not interfere with each other. They should also cover the read-only notice: it appears only when configP.ini is absent, and not after that file exists.